The switch-state dialog edits the dialogue's query list itself, adding the switch queries when it opens and removing them when it closes. Dialogs should not reach into the list; the session should own switching reading on and off, so each dialog just asks it to.

Today TfmAdParams::FormShow calls queryedits::addSwitchQueries with the host and its detected ECU type. FormClose calls queryedits::removeSwitchQueries, also passing the selected parameter codes so the queries the live display still needs stay. That only works because DialogHost inherits QueryListEdits and exposes QListClear, QListAdd, QListDelete and handOver. I am dropping that inheritance so the host speaks in session actions. For this dialog that means startSwitchReading and stopSwitchReading. The dialog then needs neither the ECU type nor the selection, and its QueryCatalogue include goes.

The rest of the host has to follow. The actuator dialog moves to actuatorOn, actuatorOff and isActuatorOn, and the test host keeps its own edits object that counts hand-overs. A test should check that opening this dialog adds the switch queries for the detected type. It should also check that closing keeps the selected parameters' queries and that hand-overs are still counted.